Every closed result set costs a full round trip today, because the driver sends CLOSE-STATEMENT and waits for the reply. Applications that open and close many short results pay that latency over and over. When the server supports it, closing should cost no round trip.

Right now CloseStatement clears the row cache and, if s.statement_id is nonzero, sends CLOSE-STATEMENT and waits for the answer. The server side now announces "deferred-close" in its LOGIN reply. It then accepts a CLOSE-STATEMENT-IDS field on any request and drops those kept results. The framing code already appends session.pending_closes to the next request and empties the list. So all CloseStatement has to do is queue the id instead of sending the command. It should do that only when the capability is present and session.link exists, and then set statement_id to zero so the existing synchronous branch is skipped.

I cap the queue at kMaxPendingCloses (64). Without a cap the header could grow without limit when nothing else is being sent. Once the cap is hit, the ordinary CLOSE-STATEMENT goes out, and since it is framed like any request, it carries and drains the list. I keep the old path for servers that do not advertise the capability, and for the case with no link.

A test should pin down three things. With the capability on, closing sends nothing until the next request. That request then carries the queued ids. The 65th close falls back to a round trip and empties the queue.